A mod script can name the launcher's own files in its commands: its marker, its undo journal, its log, its own executable, its lock and startup files. It can also name a folder that holds one of them. Moving any of these can leave a crash that cannot be undone, or a recovery that writes its log into a game file. Such a command should be refused, at install and at restore alike, and move nothing.

Separately, planning the install only reports pass or fail. It should report why the journal could not be written, so that the caller can tell the player.

Today the header of ModScript lets a caller parse, plan and install. Nothing in it knows which paths belong to the launcher. PlanInstall returns a plain bool, so the caller cannot log why the journal write failed.

I'll give the script a set of files that no command may touch. The launcher builds that set, since only it knows its paths. The script keeps the set in a member, and the caller hands it over through a small setter. The set has to be stored rather than passed to each call, because Install, PlanInstall and Restore all run commands, and the rule must hold in every walk, planning included.

The check goes after the command is recorded in the journal. The command shows up in the journal and is then counted as Failed, with an ERROR line naming the path. Directory-role arguments are skipped, so a command that just changes into the game folder is not refused. A path that holds an own file is refused as well, not only an exact match.

PlanInstall changes to return OsResult, which means its callers need updating. Tests should check that naming the marker, the journal or a parent folder refuses the command and moves nothing, both forward and in restore. They should also check that a Directory-role argument pointing at the launcher's folder still works.